Hiding a control's hint window does not reliably free it. The hint keeps only a raw pointer to the form inside the popup, and the popup's own reference is handed off with no clear owner. So after a press dismisses the hint, it is hard to say whether the window object is really gone. A window that closes on its own can also leave the hint holding a stale pointer. The hint should own its popup window while it is shown. Dismissing it should close the window, ask the platform once to release it, and leave no form services alive afterwards.

Today THintForm::Open creates the popup's form services, marks them free-on-close, and calls Detach on the reference. It builds the THintForm in the root control and returns only that form pointer. TFrameControlHint keeps that pointer in fHintWindow. Hide reaches the services through form->FormServices() and calls EndModal(1), but only when the state is kShown. Nobody clearly owns the services object after Detach. Whether it is ever freed depends on how the platform handles free-on-close and on the dangling count from Detach. A window that went away by some other route is never let go of by the hint at all.

I want the hint to hold a real reference. Open will return the TRef<TFormServices>, and the hint will store it in a new member next to fHintWindow. The THintForm pointer I can recover as the first child of the services' root control, because the root's child list already holds the form. Hide then becomes state-independent. It stops ticking if waiting. It clears the form's back-pointer if a form is still there. It always moves the services reference out and, if there is one, calls EndModal(1) on it, so the last hint-side reference drops right there and the platform release follows. I prefer this to keeping Detach and releasing manually, which would bring back the unclear ownership. ShowHintWindow now gets the services from the reference rather than from the form. The header declaration of Open changes to match.

Edge cases: Open returns an empty reference when there is no window factory or no root control. The hint then ends with no form and bails out as before. Hide must cope with a window that closed itself. Moving out of fHintServices handles that whether or not fHintWindow was already cleared.

The test should pin down the popup's layout, checked against the services' bounds. That is a frame panel with the content at (1, 1), the content two pixels narrower than the frame, and the window width equal to the frame width. The content takes the hint background and holds one caption with the text. After the press, the services should be invisible and the fake controller should record exactly one release request. Once the test drops its own probe reference, FormServicesCount should be back to its starting value.